The map window acts on every incoming receiver position the moment it arrives, even while it is closed or hidden. It should instead wait while it is not visible and, once shown, go to the newest position only. It should also follow the same frame pacing the other display windows get, so a fast stream of records doesn't drive work nobody sees.

Right now MapWidget::receiverCoordinatesChanged drops invalid or non-finite coordinates. Otherwise it stores the position in locationHeld, heldLatitude and heldLongitude. Then it either calls sendHeldLocation at once, if scriptIntervalMs has passed since lastLocation, or starts locationTimer for the remainder. That throttle runs no matter whether the window is showing. The track and axes windows now route their display writes through paced(), which holds them until the frame is visible and lets each valid write replace everything held for the same owner and kind. I want the map to join that.

I'll wrap the whole hold-and-throttle block in paced(this, 0, true, …). Kind 0 is the map's single value, and it is always valid because invalid input has already returned. Each new post replaces the held one, so when the window shows, only the latest position runs through the existing scriptIntervalMs throttle, which I leave in place. The existing throttle still applies after that. If no pacer is installed above the widget, paced() writes immediately, as before. I should check whether clearWindow here needs dropPaced like TrackWidget. A test should feed several positions while the window is hidden and, after showing it, confirm that only the last one reaches the map.